Recovering NTFS files from a damaged volume can misbehave. A data run that points past the end of the volume is accepted as long as its byte offset does not overflow, and the failure only surfaces later when the read runs off the volume. Stop requests are also ignored while a run list is walked, and while compressed units before the requested start are skipped. A damaged file should fail at once as a read error, and Stop should take effect promptly.

Today ntfsExtents turns each data run into an extent. Its only check on a run's cluster offset is that it is non-negative and that multiplying by the cluster size will not overflow INT64_MAX. A run starting or ending well past the volume therefore becomes a valid-looking extent. The copy then reads toward it and fails there, or reads garbage off the device. The file system already knows the volume's real size, so I compute the volume's size in clusters from VolumeBytes() divided by the cluster size. I then reject any run whose offset exceeds that count, or whose length n does not fit in what remains after the offset. I write the length check as a subtraction so it cannot overflow. Sparse runs at offset 0, and $Boot's real run at 0, keep their current handling. The FAT path and the enumeration bounds take the same volume-size approach.

Both loops also need to respond to stop. In ntfsExtents a damaged run list can be long, so I check FTerminated on every run and return kRecoverStopped. In copyCompressed the pump and the stop check currently sit after the early continue for units ending at or before `from`. Skipping a long prefix therefore never pumps and never notices a stop. I move both above that continue, still pumping only when interactive.

Tests should cover four cases. A run ending exactly at the last volume cluster is accepted. A run one cluster longer yields kRecoverReadError. A set terminate flag returns kRecoverStopped from both functions. Compressed reads with a large `from` still produce the same bytes.